Picture loading is split today. Each platform's backend decodes pictures in its own way: Qt goes through QImage, while the web build has its own decoding path. The contract in the picture header promises things that only one backend honours. Loading and decoding pictures should be one shared core path that every backend uses, with errors that say the same thing on every platform. The platform interface should state the contract plainly.

The picture header declares embeddedPicture and loadPicture. Its comment promises that only a regular file is read, that nothing blocks or prints, and that the path is relative to the working folder. The Qt backend meets this by turning a QImage into a Picture, and the web backend calls decodePicture without a decoder argument. These are platform functions that the core never calls. So they belong in the platform interface header next to makeWindowPeer, not in the picture data header. I am moving both declarations there and widening the comment to say the backend defines "the functions below". loadPicture's comment now names its meaning: the core loadPicture called with platformPictureFiles() and platformPictureDecoder(), throwing PictureError from PictureCheck.h.

Once the declarations move, every file that includes only Picture.h and calls these functions needs the platform header. That still needs a look across the project. The Qt backend will read embedded PNGs through QResource and libpng. A damaged built-in picture ends in qFatal, because it cannot be the player's fault. Tests should check that the error message names the full path and the reason.